When dbinit builds the missing databases of the shipped program folder, they come out completely empty. A newcomer opening the windows then has nothing to try them on. The shipped folder should start with a few demo rows, one alert rule per kind of action. Test folders, and any database created later, should still start empty.

Right now dbinit calls SchemaInstaller::createMissingDatabases with only the folder. For each "*.sql" whose ".sqlite" is missing, that reads the schema and creates the database from it, so nothing but structure ever goes in. I want demo rows kept in a separate file next to each schema, "X.sql.demo", rather than inside the schema itself. Putting them in the schema would also fill every test folder and every database the program creates later. So I'll give createMissingDatabases an optional demoRows flag that defaults to false, so existing callers keep empty databases. dbinit, which prepares the shipped folder, passes true. When the flag is set and the demo file exists, its SQL is appended to the schema text after a ";\n" separator. Both files go through one shared read helper, which throws the same "File not found" error.

Existing databases are still skipped, so demo rows never land on user data. A schema without a demo file is unaffected. A test should check that a plain folder's Schedule Alert table is empty. It should also check that the shipped folder gets exactly one LOG, NETSEND, SCRIPT and SMTP rule on the demo servers, and that the script the SCRIPT rule names exists under script/.